Each model family's expected reply lengths are written out in several places: the reply-length lookup, the virtual matrix used in tests, and the routing-write helpers. The copies already disagree in form and can drift apart. Every part should get the routing-read, routing-write, signals-read and ID-read reply lengths from one per-model source, so a new family needs describing only once.

In ReplyTo, the lengths come from the ModelSpec itself. A routing read expects model.outputs + 2 and a signals read model.inputs + 2. A routing write expects 16 only when model.family is Hdmi8x8 and 0 otherwise, and a device-ID read expects 3. The virtual matrix works the same lengths out again from routing_.size() and signals_.size(), and it checks for Hdmi8x8 by hand. RoutingWriteReplyLength makes a third copy of the 8x8 rule. So it is a duplication problem. I don't want to move the family checks into one more switch. The cleaner fix is one table, RepliesOf(model), that both sides read, so the client's expectation and the simulator's answer can't differ.

Here I take routingRead, routingWrite, signalsRead and idRead from RepliesOf. The EDID cases stay fixed at 1. Other code has to change too: the simulator, RoutingWriteReplyLength, and the refresh-reads-signals rule, which probably belongs in the same table. A test should check, for every model, that ReplyTo's expected length matches the simulator's reply length, with special attention to the 8x8 routing-write echo and to a zero echo meaning a plain acknowledgement.